When the keyer uses the counted-loop timing method and no loops-per-60ms count has been set yet, it keys characters at no length at all, so a whole message passes in a blink. Instead, it should still key at a proper, usable length before anyone has calibrated.

Right now, with KeyTiming::Method::Loop, keyCharacter passes s.loopsPer60ms / wpm * 20 straight to m_timing.countLoops for each element. If the settings carry a count of zero, every element counts zero loops. The line toggles with no delay between states, and the message is gone almost at once. A default or fresh setting of zero is probably the usual way to hit this. I don't want to reject the setting or quietly fall back to another timing method, because the user asked for loop timing. So when the count is zero or below, the keyer runs m_timing.calibrateLoopsPer60ms() once and caches the result in a new member, m_calibratedLoops. Later characters reuse that value and don't recalibrate. A positive count from the settings is used unchanged. The header needs the new member, which starts at 0.

The existing loopMethodCounts test only covers a count of 600000. I'll make it data-driven with a "calibrated" row at 600000 and a "no count" row at 0. Both rows have to key "E" and have rig.finish() succeed, so the zero case stays pinned down. Whether the rest of the test's checks hold for a self-calibrated count still needs a look.